Colour-mapped 8-bit TGA pictures whose colour map has a non-zero first entry index (ColorMapOrigin) show the wrong colours today. The decoder places map entries as if the map always starts at pixel value 0, so every colour is shifted. A pixel value v should show map entry v minus the origin, and values that name no entry of the map should show black.

Today the 8-bit palette loop fills a 768-byte black palette and copies the first min(ColorMapLength, 256) map entries into slots 0 upward. ColorMapOrigin is ignored, so a map declared to start at, say, 16 lands at slot 0. Any pixel value then picks an entry the file's author never meant it to. The fix is to iterate over pixel values instead of map entries. Take first = origin and end = min(first + length, 256), and for each v in that range read entry v - first into slot v. Everything else stays zero. I also rename the local colour word from v to bits, since v now means the pixel value. Reading the map itself doesn't change: all eb × length bytes are still taken, so the pixels after the map remain correctly placed.

Edge cases matter here. An origin of 255 with one entry fills only slot 255. An origin of 256 or more, or 60000, gives an empty range and leaves the palette all black. A map running past 255 is cut off at 256. The test helper that writes TGA headers needs an origin field. A test should compare each case against the same map at origin 0, for 16-, 24- and 32-bit entries and for both plain and run-length types.